When the tests run as root, squid drops to the "proxy" user and then cannot reach its config folder when that folder lives under a private TMPDIR made with mode 700. The proxy fixture should work in that setup without giving that user any read access.

Today, in writeFiles, when geteuid() is 0 the fixture looks up "proxy" with getpwnam and chowns each entry of dir to that user. That is enough under /tmp, whose parents are searchable by others, as the class comment says. With a private TMPDIR at mode 700 owned by root, the proxy user cannot traverse the parent folders, so squid fails to open its files even though it owns them. I want to walk from dir.parent_path() upward, stopping at the root or an empty path. For each folder, stat it, and if S_IXOTH is missing, chmod it to its current mode (masked with 07777 so setuid, setgid and sticky bits stay) plus S_IXOTH. That grants traversal only, never listing or reading.

Chowning the parents, or making them group-accessible, would be broader, so search-for-others is the narrowest option. Failures of stat or chmod are ignored here. This is probably fine since squid will then fail visibly anyway. The header comment in the fixture's class must now say the fixture grants this itself, not that callers need it. A test should run as root with TMPDIR at mode 700 and check that squid starts and that the parents gain only o+x.